The C++ sources do not share one brace and layout style. Function bodies open on a new line in one place and on the same line in another. One-line functions are squeezed onto a single line. Operators in broken conditions sit at the start of the next line. Trailing comments take two spaces and using-declarations are out of order. This makes diffs noisy and reviews tedious. The wanted outcome is one consistent style across the discovery, render and probe-parsing code, with no change in behaviour.

In this file, the natural-sort helpers (next_code_point, lower_full, compare_runs) and the public natural_cmp and cell_sort_label all use the Allman style for function braces, with the opening brace on its own line. is_digit is instead written entirely on one line. The neighbouring files show the same habits: one-line bodies like nearest_count and decimal, a `&&` leading a continuation line, two spaces before a trailing comment, and using-declarations in no particular order. The cause is no single enforced formatter setting, not any logic problem.

I am going to settle on attached braces for functions, matching how the control-flow blocks are already written. Single-line function bodies get expanded to three lines. Binary operators go at the end of a broken line, and long brace-initializers get one argument per line once they wrap. The using-declarations get sorted. I would rather apply this mechanically through the formatter configuration than hand-edit each file, so new code stays consistent. That probably means updating or adding the project's format config and then reformatting every source file in one sweep, including files beyond these three.

Nothing semantic may move. The bodies of next_code_point, compare_runs and natural_cmp must come through byte-for-byte apart from whitespace and brace position, and the comments must stay attached to the functions they describe. Reordering using-declarations is harmless because they only bring names into scope. No new test is needed. The existing natural-sort, frame-grouping and input-description tests should still pass unchanged, and a format check in CI would keep the style from drifting again.